Search handles from FindFirstFileA live in their own host-object table, separate from the kernel objects the host layer is moving to for files, searches and tokens. Handing one to a function that expects a different kind of handle fails silently: FindNextFileA and FindClose return FALSE without setting any last error. Also, a search is reached through a raw pointer, so a concurrent close could free it mid-call. Search handles should be ordinary kernel objects that CloseHandle can close, stay alive for the whole of a call, and report ERROR_INVALID_HANDLE when the handle is wrong.

Today FindFirstFileA builds a SearchObject derived from HostObject, owns it through a unique_ptr and registers it with HostAddObject. FindNextFileA looks it up with HostFindObjectOf, which returns a raw pointer. FindClose checks the type and then calls HostCloseObject. If the lookup fails, both functions return FALSE without touching the last error, so a caller that checks GetLastError gets whatever an earlier call left behind. The raw pointer is not kept alive by anything, so if another thread closes the handle while FindNextFileA is copying out an entry, that copy reads freed memory.

The files and token code are moving to host::KernelObject, registered with host::RegisterKernelObject and found with host::FindKernelObjectOf, which hands back a shared_ptr. I'll do the same for searches. SearchObject derives from host::KernelObject and is created with make_shared. FindNextFileA holds the shared_ptr for the whole call, so a close in between only drops the table's reference. On a miss it sets ERROR_INVALID_HANDLE before returning FALSE, the same way the new FindFile helper does for file handles.

For FindClose I could let CloseHandle accept any handle, but FindClose must not close a file or token handle by mistake. So I keep the type check first, with ERROR_INVALID_HANDLE on a miss, and then let CloseHandle do the actual release instead of a search-specific close. That means CloseHandle also works on a search handle directly, as the header comment now says. The "*.*" mask still collapses to "*"; I only write that as a resize, and the behaviour is the same. Every include of host_object.h here becomes kernel_object.h.

Tests should cover these cases. FindNextFileA on a closed or bogus handle returns FALSE with ERROR_INVALID_HANDLE. A second FindClose fails the same way. FindClose on a file handle fails and leaves the file usable. CloseHandle on a search handle succeeds, and after it FindNextFileA fails. ERROR_NO_MORE_FILES at the end of a listing should stay as it is.